The item-box tests still drive `writeItemBox` through the SVG-specific output object. The box writer now takes a plain line buffer, like the connector, summary-panel and document writers. The tests should capture the box output through that buffer so they compile and keep checking the same box lines as before.

Today these tests call `captureLines` with a lambda that takes an `SvgOutput&` and passes it to `writeItemBox`. The render test support now builds a `LineBuffer`, hands it to the callback, and returns what it took. Its `capture` and `captureLines` accept `std::function<void(LineBuffer&)>`. `writeItemBox` itself now takes a `LineBuffer&` in both its header and its definition. So the old lambdas no longer fit the callback type, and the three call sites here have to change their parameter type. I rename the parameter to `file` to match the connector and document tests.

I keep this to a type swap and leave the test logic alone. `boxLines`, `ContentLinesStandSixteenApart` and `NoContentLineIsWrittenBelowAHandMadeBox` should still compare the same line lists. That pins down that moving to the buffer does not alter any bytes `writeItemBox` emits, including the second content pair being left out on a hand-made box. Other test files using `captureLines` already have the same swap. `SvgLine`'s constructor now evidently accepts a `LineBuffer`, though its header still needs a look.